The comments around the millionths conversion mislead. The file header still says only from_chars/to_chars and the library calls do the work, though integers alone handle some cases. The note on the early zero says "from 2^74 on" where it means a shift of 74. Both comments should state the actual reasoning.

In millionths, a finite value is taken as mantissa / 2^shift, and when shift > 73 the count is set to 0 without any arithmetic. The reason this is valid is that mantissa * 10^6 < 2^73. From a shift of 74 on, that product is below half of 2^shift, so the value is fewer than half a millionth and rounds to 0. The current comment says "from 2^74 on", which mixes the shift up with the power of two it produces. A reader checking the bound against the shift > 73 test could easily get confused. The header has a similar gap: it credits only from_chars and to_chars, while whole numbers and fractions of fewer than 2^53 millionths are computed with integers alone.

I am rewording both comments and leaving the code as it is. The same millionths comment appears in another file, so I am updating it identically to keep the two copies in step. Other copies of this helper may exist and still need a look. Behaviour does not change. If tests cover the early zero, they should check the values on either side of the shift 73/74 boundary.